The report tool keeps values a driver writes into enumeration slots (time domains, present modes) in enum-typed storage, even when the values are not ones the enumeration names. The same happens when the tool asks about sample counts. The hostile-driver test currently relies on that: it plants 999 and 12345 as enum casts and expects the report to probe all 32 bits of sampleLocationSampleCounts. We want unknown driver values still reported as plain numbers, and multisample properties asked only for sample counts Vulkan actually names.

Right now the query code reads time domains into a vector of VkTimeDomainEXT and present modes into a vector of VkPresentModeKHR. The writers then cast each back to uint32_t to look up a name. An enumeration can hold only the values it names, so a driver that writes 999 puts a value into the vector that C++ does not promise to keep. The multisample query walks bits 0 to 31 and casts each mask to VkSampleCountFlagBits before calling the driver, so 2147483648 becomes a sample count too. I'll keep both lists as uint32_t, and so the fake device's lists. Each driver call gets a reinterpret_cast of the buffer, because the API signature stays enum-typed. MultisampleFacts.samples becomes uint32_t. The loop over bits gives way to a walk over sample_count_names, so we only ask about counts Vulkan names. Keeping the loop but dropping unnamed bits afterward would still pass an out-of-range value to the driver, so that is no fix.

The test's hostile_answers now assigns plain numbers, because the fake's fields are uint32_t. With every bit set in sampleLocationSampleCounts, the report should list 7 multisample entries, 1 through 64. The unnamed time domain and present mode should still print as 999 and 12345 in both text and XML. The old expectation of a 2147483648 sample_count goes away. The XML check now pins the present_mode entry instead. The JSON writers need the same uint32_t loops.